Today a modal window can open while a database transaction is still open. Its nested event loop keeps the database locked for every other planner for as long as the window stays up. It also lets timers such as the reminder scan run inside that transaction. Showing a modal during a transaction should fail loudly instead, so these cases are caught.

Right now modal::Exibir just records the window in emExibicao, sets its modality and runs a nested loop until the window hides. Nothing stops that from happening while a Transacao is live. That means a message box raised mid-write holds the connection and its locks. The nested loop also dispatches the reminder timer, whose answers would be rolled back with the outer transaction. I'll add a counter in this file, impedimentos, and a non-copyable RAII guard, SemModal, that raises and lowers it. Exibir throws std::logic_error while the counter is positive, and Impedido() exposes the state. A counter rather than a bool is needed because transactions nest when an inner one joins an outer one.

Transacao will hold an optional SemModal for its lifetime. ProcessarEventos should refuse under the same condition. The reminder timer should return early when Impedido() is true rather than throw. Tests should check that Exibir throws inside a Transacao, that it works again once the transaction ends, and that nested guards keep the block in place until the outermost one is released.